When a document that ends in a line break is opened, listeners on the line store see two separate changes: the load itself, then the empty last line being added. The caret can end up on that added line instead of at the start. Opening a file should read as one fresh text, with the caret at the beginning.

Right now `LoadDocumentFile` calls `Lines.LoadFromBytes(input)` outside any update bracket. Only afterwards does it open `BeginUpdate`/`EndUpdate` around adding the empty last line when `TrailingLineBreak()` is set, and around clearing that flag. So the store probably notifies twice. A listener that moves the caret to the changed region would treat the second notification as "one line appended" and place the caret there. The fix is to widen the bracket so the load, the `Add(QString())` and `SetTrailingLineBreak(false)` fall inside a single update.

I'm making the bracket an RAII guard rather than just moving `BeginUpdate` up. The load and the add may throw, for example the `std::length_error` caught just below. If it throws, `EndUpdate` must still run, or the store stays locked. A test should open a file with a trailing break and check that listeners get one change with the caret at line one. It should also cover a file without a final break.